Several windows cannot be opened because they are never registered. These are the wheel type windows Tip2, Tip36, Tip4 and Tip6, and Tip41 among the other bonded tools. Register them so that they open like the other wheel and tool windows.

This registration function adds each window class to the registry in reading order, grouped by comment: wheels first, then other bonded tools, then coated abrasives, then the correspondence of standards. Tip1, Tip3, Tip5 and Tip7 are already registered. Tip2, Tip36, Tip4 and Tip6 are not, so nothing can open them by name, and the "Other bonded tools" group is empty. I include the headers from wheels/ for Tip2, Tip4 and Tip6, and tools/tip41.h for Tip41. Tip36 gets no include of its own, so it probably lives in a header that is already included, perhaps the one that declares Tip3. I still need to check that. I put the new wheel entries right after Tip1, in the order Tip2, Tip36, Tip4, Tip6, before Tip3. I put Tip41 under its group comment.

The new windows probably use the label width reserve that is being added to Dimension. The wheel drawings now pass an empty value for it positionally. A test should confirm that each new name resolves to its window and opens it. It should also confirm that no name is registered twice.